When many clients download large responses at once, a few connections hog the network while the rest wait. The server hands each response body to the system in one go, so some sockets take megabytes before others get any turn. With around a thousand clients fetching a 1 MB body, the slowest responses take more than twice as long as they should, and overall throughput drops too. Large responses should be sent fairly across connections, so that no single client starves the others, while small responses stay as fast as they are now.

Right now `serveOne` builds the response as a span of const buffers and sends it with a single `asio::async_write`. The completion condition `wholeRemainder` returns 1 << 30, or 0 on error, so that each underlying write hands the kernel everything that is left instead of stopping at Asio's default 64 KiB chunks. The aim was fewer system calls and fewer wake-ups. The side effect is that the coroutine keeps writing until the whole body is gone, or the socket blocks, without ever yielding. With many connections on one event loop, whichever connections run first fill their socket buffers with megabytes, and the rest sit idle. That is the unfair latency spread we see with 1,000 clients and a 1 MB body.

I want each connection to send a bounded slice and then give way. I'll write a helper, `sendResponse`, that walks the buffer sequence with `boost::beast::buffers_suffix`. It issues `async_write_some` on a `buffers_prefix` of at most a fixed slice (64 KiB), consumes however many bytes were actually written, and keeps a remaining-byte count. While bytes remain, it does `co_await asio::post(socket.get_executor(), ...)` so other ready handlers run before it continues. Simply going back to Asio's default completion condition would cap each call at 64 KiB, but `async_write` would still loop internally without yielding to other work between pieces. The explicit post is what gives other connections a turn. The error code comes back as the return value, so the call site in `serveOne` only replaces the `async_write` line and keeps feeding `writer.reportSent(ec)` and the existing outcome logic.

Some edge cases. If the response is empty, `left` starts at zero, the loop never runs, and the function returns no error. That matches what a zero-byte write would have done before. A short write is fine because `rest.consume(n)` handles partial progress across buffer boundaries. On error I break out without consuming and return ec. I skip the post after the final slice so that small responses, which fit in one slice, pay no extra scheduling cost. I need new includes for `post.hpp`, `buffers_prefix.hpp` and `buffers_suffix.hpp`. The `wholeRemainder` helper can go, but I should check whether anything else in the file still uses it.

Tests should check that a multi-slice body arrives byte-for-byte intact, including when it is split across several buffers (the `many` path) and when slice boundaries fall inside a buffer. They should also cover an empty body, and confirm that a peer reset partway through comes back as an error so the connection is not kept alive. A fairness check under load would be nice to have, but it is probably better as a benchmark than a unit test.